When the card-printing command looks up a fixed asset by inventory number, it hands the raw InvBr string from the asset table to StampaKartice. It should hand over the value in the same padded form the rest of the code uses for asset records. Otherwise the printed card can look for or show a number that does not line up with the stored records.

The handler for printing an asset card first looks up the asset by the given inventory number. If that fails, it tells the user and returns false. On success it calls reports::StampaKartice with mdos.getString("InvBr"). That raw string read skips the record codec, which probably applies the padding and width rules for asset fields. So the value passed on may not match the form the report code and the other record readers expect, for example around trailing spaces or field width.

My plan is to read the field through store::RecordCodec over AssetRecord, limited to a FieldSet holding only InvBr. Then I pass reader.padded(&R::InvBr, reader.read()). I prefer this to trimming or padding the string by hand, because it keeps the field's width defined in one place. The not-found path stays as it is. A test should print a card for an inventory number shorter than the field width and check that StampaKartice receives the padded value.